A few lines in the cache-description tests, and one in the channel-writing code, run past the project's line-length limit. The formatter flags them and they are awkward to read in review. I want these spots reflowed so the files pass the formatting check cleanly. Nothing the tests check should change: the same XML documents get parsed, the same calls get made and the same assertions get evaluated. The written channel elements should also stay exactly as they are.

Three places in the tests are too long. In FailedReadChangesOnlyTheNames, the EXPECT_FALSE around accessor->readDescriptionFile with two IString arguments is one long line. I wrap it after the opening parenthesis, which changes nothing about the call. In ExtraElementsAndEntities, the XML prolog and the DOCTYPE with the internal entity are a single string literal. I split it at the embedded newline into two adjacent literals. The compiler joins adjacent literals, so the document handed to readDocument stays byte-for-byte the same, entity declaration included.

EntityExpansionBombIsRefusedOrBounded is the awkward one. The concatenation of the prolog, dtd, the root tags and body sits inline as readDocument's first argument, so the continuation lines end up deeply indented and still cramped. Re-wrapping it in place would keep that shape. I would rather build the string first as a named const std::string content and then call readDocument(content, record). The value is the same, because the first operand added to a literal is the std::string dtd, so the whole expression is std::string as before. What I still need to confirm is that readDocument takes its text by value or by const reference, so that a named const lvalue binds as well as the temporary did. That seems likely, given that a temporary was accepted.

In the channel writer, addChannelElement has the same problem with the ChannelType property line. I pull qzCacheDescriptionIO::dataTypeName(channel.m_dataType) into a local typeName before xmlNewChild. That means it now runs even when node creation fails. This is probably harmless if dataTypeName is a plain lookup, but I'll check that it has no side effects. No new tests are needed. The existing ones, especially the entity and bomb cases, should pass unchanged, and the formatter check should come back clean.